Hosts can split, merge, verify and fingerprint, but they cannot stream a split file's original contents to their own sink without first merging it on disk. They also cannot name a separate folder for the pieces. The wanted outcome: streaming the original out through a host-supplied write callback, and accepting a piece folder instead of refusing it, so hosts get the data without extra disk space.

Today HostCall keeps the host's options in host_ and exposes path(), piece_limit() and options(). Nothing lets the calling code reach the host's write callback or its user_data. For tarvelin_cat, the stream has to hand each chunk to host_.output along with host_.user_data. So HostCall needs accessors output() and user_data() that return those fields unchanged. A small trampoline then casts the HostCall back and forwards the bytes. A null output has to be refused up front as an invalid argument. I prefer thin accessors over copying the callback into OperationOptions, because only the cat path needs it.

CheckStructs currently refuses any piece_folder. It should instead convert the folder from UTF-8 and store it. That needs a piece_folder_ member next to path_, so that options() can pass it on and can turn on read-back by default when a folder is given, unless TARVELIN_NO_READ_BACK is set. An empty or unconvertible folder should fail as RC_INVALID_PATH. Tests should cover a null output, an empty piece_folder, both read-back flags set together, and the callback's nonzero return surfacing as RC_FILE_WRITE.